The killed-writer test fails whenever the writer process is killed after its finished temporary file is linked into the folder but before it is renamed over the target. The test treats any extra file in the folder as an error. That file is harmless as long as it is complete, so it should be accepted. A temporary file that is half-written must still make the test fail. The test should also report how many such complete leftovers it sees, so the behaviour stays visible rather than being hidden.

Today the parameterised KilledWriter test starts a writer, kills it at each of killPoints() points, and checks that the target holds exactly the old or the new version. It then requires that leftovers() for the folder is an empty list. The comment on leftovers() says the extra files are what a killed write left behind. That expectation is too strict. The writer can finish its temporary file and link it, and a kill can then land before the rename. The file left behind is whole, but the test reports it as a failure.

The right property is not "no extra files" but "no extra file that is half-written". For each leftover I read it with readAll() and check that the bytes equal versions[0] or versions[1]. The failure message names the kill point and the file. I keep a temporaries counter and remove each leftover afterwards. Removing it matters: each iteration reuses the same folder, so a stale file would be counted again at every later kill point and would blur which kill produced it.

Instead of dropping the check, I extend the summary printf to report how many complete temporary files were found, next to the old and new counts. I also drop the claim from the leftovers() comment that everything it returns comes from a killed write, because the helper only lists the other files. The test should still fail on any partial temporary, and the target check stays exactly as it is.